The XML writer failure tests that inject faults each repeat the same setup: a scratch home, a fault-injection environment installed for the test, a file, a writer, and an assertion that the writer opens on C:\out.xml. Three tests copy this block word for word, so the part that matters in each (which fault is injected and what is expected) is hard to see. Adding a new fault case means copying the setup again. I want these fault tests to share one common setup, with each test body holding only its fault and its expectations. Test behaviour should stay exactly the same.

Right now AfterAFailedWriteEveryWriteFailsAndWritesNothing, ShortWriteFailsTheLine and FailedCloseIsReported each declare ScratchHome home, FaultInjectionEnv env, ScopedEnv use(&env), CFile file and XmlWriter writer, then ASSERT that writer.Open(&file, "C:\\out.xml") returns 0. Only after that do they differ: one calls env.Fail with kAppend, one calls SetDiskSpace(12), and one calls env.Fail with kClose. I'll move the shared part into a gtest fixture, XmlWriterFaultTest, and turn the three tests into TEST_F. OpenFailsWithoutFileOrPathOrFolder stays a plain TEST under XmlWriterFailureTest, since it needs the writer not yet open.

Member order is the main thing to get right. Members are built in declaration order and destroyed in reverse. The old local order worked: home first, then env, then the scoped install, then file and writer, so the writer and file are torn down while the env is still installed and the home still exists. I'll declare the members in exactly that order. ScopedEnv use has to use brace initialisation, use{&env}. Written with parentheses as a default member initializer it would not compile, because C++ only allows = or braces in that position. Open goes in SetUp instead of the constructor, because ASSERT_EQ needs a void function and a failure in SetUp skips the test body, which matches the old early return.

The test bodies themselves don't change. The first test still checks that only "<REPORT>\r\n" reaches drive_c/out.xml, using home.Path, which now refers to the member. The short-write test still sets disk space before its first write, and that is after Open in SetUp, just as before, so the 12-byte budget is counted the same way. I should check that none of these tests depends on Open happening after some env setting. None appears to, because each one injects its fault after Open. The test names change from XmlWriterFailureTest.* to XmlWriterFaultTest.*, so any filters that refer to the old names will probably need a look.